The JSON result formatter and the JSON device-listing formatter each keep their own private copy of the same two small helpers. One writes USB vendor and product IDs as four lower-case hex digits, as lsusb and udev do. The other turns a missing optional string into null. The copies can drift apart, which would make vid/pid or null handling differ between commands that scripts read side by side. These helpers should be defined once and shared by both formatters, with every JSON document staying exactly as it is today.

Right now each formatter defines `Optional`, which returns the string or null, and `HexId`, which runs `snprintf` with `%04x` into a small buffer, in its own anonymous namespace. That is why both files include `<cstdio>`. The listing's copy of `HexId` even has a longer comment than the result's copy, which shows the copies already drift in small ways. I want these two definitions in one shared output header that both files include. Neither formatter then needs `<cstdio>`, but the shared header will.

Naming the shared helper is the tricky part. `Optional` is too vague to put in a shared header, so I want `OptionalText`. But the result formatter already has a local `OptionalText` that takes a plain `const std::string&` and returns null when the string is empty. I could keep both under one name as overloads, and overload resolution would pick the string version for plain strings. I don't want that, because the two do different things. The optional version keeps an engaged empty string as "", while the string version turns an empty string into null. One name for both would hide that difference from whoever reads a call site. So I rename the local one to `TextOrNull` and give it a comment saying it yields null for empty text. Then I switch its callers (`command`, `failedStep`, `reason`, `deviceState`, `recovery`) over to it. The `failedStep` line keeps its separate success check.

The callers of the old `Optional` move to the shared `OptionalText`. In the result formatter these are serial, port and the controller/app versions. In the listing they are name and versions. `Known` in the listing is a different shape (a bool plus a string), so it stays local. It is probably worth grepping the other output files for a third copy of a hex-ID or optional helper.

The output should not change at all, so tests should pin that down. IDs with leading zeros must keep all four digits, and hex letters must stay lower-case. An absent optional must give null, while an engaged but empty optional gives "". An empty `command` or `reason` must still give null. Checking one `cv` document and one command result against fixed expected text would catch any mix-up between the two null rules.